Searching inside saved entries has rough edges. A query that contains markup or an unclosed quote should still search the words it holds. A query made only of punctuation or empty quotes should not fall into a generic failure. The page should say plainly that the text holds no word to search for.

With an empty search box, Ctrl+Shift+F does nothing useful today. It should list every saved entry, the one saved last first, with its saved size, and each entry should open its saved copy. The View menu mnemonics also clash and need to be unique.

The offline test for searching inside saved entries now covers a stemmed match, a phrase, the arcana heading and the no-match page. The full-text query is probably handed to the index almost as typed. That is why input such as "<b>cards</b> \"major" or "!! \"\" --" is the risky kind: stray tags or an unbalanced quote may make the index parser reject the query. Text with no tokens at all may produce an empty match expression. The user should see neither a parse error nor a misleading "no saved entry contains" sentence.

The fix is to forgive such input, not to refuse it. I will strip markup and close an open quote, so "<b>cards</b> \"major" still finds Tarot, with "Matches 1 to 1" on the page. The heading keeps the text as the user typed it, escaped, so they recognise their own query. When the cleaned query holds no word, the facts for the saved-search page carry a flag, probably noWords. The page then says "“…” holds no word to search for: markup and punctuation are left out." and offers no commands. I prefer this to reusing the failure string, because a failure reads as a broken index, and this is about the input.

The empty box is a separate need. Triggering the search action with nothing typed should show a "Saved entries" page. Its first line after the heading is "Entries 1 to 3 of 3, the one saved last first.", and each title is followed by a "Saved … KB" line. The order in the test is Runes, Tarot, Divination, which follows from the save order earlier in the test. Following the Tarot link must open the local saved file in the home pane, with the bar shown, and show its text. That needs a list query over the store ordered by save time, and a page builder that shares the escaping and paging of the match page. The sibling page test gains savedEntriesList cases for that builder. It also gains longQueryIsCutInTheHeading cases, since a long query would otherwise swamp the heading.

The menu texts change as well. "Pages &Fill the Window" collides with "&Find in Page...", "Search &Inside Saved Entries" collides with "Zoom &In", and "&Actual Size" probably collides with another View item. The new mnemonics are "&Pages Fill the Window", "Read Sa&ved Copies First", "A&ctual Size" and "Search Inside Saved E&ntries". The readSavedCopiesFirst check and the view-menu ordering test must be updated to match.

This test should pin down several things. Markup and an open quote still yield a match. Punctuation alone gives the no-word sentence. An empty box lists the entries newest first, with sizes. A listed link opens the saved copy. I press the real key sequence on the search box, so the shortcut path is exercised and not only the action's trigger.